Flipping a structure twice in the same direction should put every atom back exactly where it started. Today it can leave the whole structure shifted by about a pixel after each flip, so repeated flips make the drawing creep. Mirror flips need to be exactly reversible.

Flip currently mirrors each atom's y3 (mode 1) or x3 (mode 2) about center9(), which returns a Point. The header describes center9 as the mean screen position of the atoms, so it is probably rounded to whole pixels. The mirror line is therefore slightly off the true mean, and each flip moves the exact mean by twice that rounding error. A second flip mirrors about a different rounded centre, so atoms do not come back to where they started. The fix is to mirror about the unrounded mean, which Atoms.GetX() and Atoms.GetY() provide as doubles. Reflecting about the exact mean leaves that mean where it is, so a second flip inverts the first exactly, apart from floating-point noise.

I keep center9 as it is, since other callers rely on its pixel meaning. The header comment for Flip changes from "centre" to "mean position". Bonds still swap their ends. Subclasses such as arrows and arcs may override Flip or center9, and those overrides still need a look. A test should flip a structure whose mean does not fall on a whole pixel twice and check that every x3 and y3 is restored within a small tolerance.